Some statements in the embedded-figures code are not wrapped the way the project's formatter wraps them. One is split although it fits on one line, and another runs past the column limit. The file should match the formatter's output, so that format checks and future diffs stay clean.

In RowsMissingFrom, the ATTACH DATABASE statement is split after the TablesFile(directory) call, although the whole call fits within the column limit. In Check, the Fail call for the "(a) ran … statements, not 3 per new row and 1 per found one" message sits on a single line that is too long. Both probably come from hand edits that never went through the formatter. Neighbouring sources seem to need the same treatment: the server-figures code and the SQLite line loader have similar wraps. I will reflow them in the same pass rather than leave a mix of styles.

I will let the formatter's rules decide the wrapping rather than choose my own breaks. Otherwise the next formatting run would just move the lines again. The join keeps the string concatenation in the same order. The split breaks after a + operator and keeps the string literal whole, so the SQL text and the failure message stay byte-for-byte the same. The code does not change behaviour. A build, plus a formatter check that reports no differences, is what should confirm it, along with figures output that matches what the code produces now.